When a download window fails to open from the main window's menu (for example the history download under mnuLog), the error escapes the menu handler and propagates out through the menu's signal instead of being reported. The user should see the error text in an Abort/Retry/Ignore critical box titled "Error Number", and the display timer should keep running afterwards.

Today openWindow, mnuNTarn_Click, mnuSupervision_Click and runWithoutDisplayTimer call the opener directly, so any exception escapes the menu handler. The current test even expects trigger() to throw. Only mnuCreation_Click catches std::exception itself: it shows criticalAbortRetryIgnore with "Error Number" and calls unsetCursor. The Resume guard in runWithoutDisplayTimer does restore the display timer, but only as the exception unwinds past it.

Instead of copying that try/catch into every handler, I'll move it into a single runOpener helper that returns whether the opener succeeded. It catches std::exception and also unknown exceptions, which get a fixed "Erreur inconnue" text. mnuCreation_Click then calls it through a lambda that sets fexit. mnuNTarn_Click must skip identifyController when the opener fails. The test should trigger mnuLog with an opener that throws, check that no exception escapes, that the timer is active again, and that exactly one box records the text, the title and AbortRetryIgnore.